Every engine (zonal, warp, neighbourhood, temporal, value-range scan) carries its own copy of the same cancellable float read with its failure handling. The copies can drift apart in how they report cancellation and read errors. I want one shared behaviour that all these reads use.

In prepare_chunk the zonal engine calls check_cancelled, resets GDAL's error state and builds cancellable_read_arg. It then reads rows [y0, y0 + rows) of the band as floats into set.host_values. On a failed RasterIO it checks for cancellation again and throws "Read failed: " plus the path and gdal_reason(). The temporal engine's read_scene_rows, fill_tile, finite_value_range and read_window repeat this almost word for word. One difference: read_window resets the error once, builds one extra argument before its band loop, and skips the opening check_cancelled.

I'll add read_band_window next to cancellable_read_arg and declare it in that header with a forward-declared GDALRasterBand. It takes an arbitrary window (x0, y0, w, h), so the warp reads fit as well as the full-width row strips. Warp then gains a cancellation check and an error reset before each band, which does no harm. The zonal call passes x0 = 0 and width run.src.width, then rasterize_zones runs as before. Tests should pin down two things. A read cancelled partway still reports the cancellation and not "Read failed". A real failure keeps the same message with the path.